Two of the BMP reader tests each build their own fixture image the same way. One checks that a whole file is read and a directory is refused. The other times the reader on a 256 by 256 image. Each makes a temp file under /tmp, writes a generated image of a given width and height to it, checks the write, closes it, and arranges for removal. The copies can drift apart, and the setup hides what each test is about. I want the fixture setup written once and shared, with the same checks that the file exists and was fully written, and with cleanup still guaranteed.

Today both tests call mkstemp on a "/tmp/bmpImageTestXXXXXX" pattern and ASSERT_GE the descriptor. They wrap the path in a TempPath so the destructor removes it. They fill a BmpLayout with width and height, call makeBmp, ASSERT_EQ that write wrote every byte, and close the descriptor. Only the dimensions differ, 5 by 4 in one and 256 by 256 in the other. The timing test reopens the file on each of its 20 runs, so the path must outlive the whole loop.

I'll add a small struct next to TempPath that holds a TempPath member and builds the file in its constructor from a width and height. A free helper function was an option. But gtest's ASSERT macros only work in functions returning void, so a helper that returned the path couldn't assert, and any helper would still have to hand back the path and keep removal tied to scope. Making TempPath the member gives the cleanup for free and keeps the file alive exactly as long as the fixture object. The cost is that the constructor can't assert. So it reports failure by leaving the path empty, and each test asserts the path isn't empty with a "could not write the fixture" message.

Edge cases. If mkstemp fails, the path is set to "" and the constructor returns without touching a descriptor. If the write is short, the path is cleared, but the descriptor is still closed. A side effect is that a file whose write fell short is not removed when the path is cleared. That matters little, because the test then fails anyway. The TempPath member starts with an empty string and is only pointed at the real file once it exists. An empty path in the destructor just makes remove fail harmlessly. The timing test keeps its sanitizer skip before building the fixture, so no file is created when it skips.

Both tests then read bmp.file.path where they used file.path. Nothing else in this file needs to change. The tests should still pin down the same behaviour as before. The 5 by 4 file reads whole through readBmpFile and a directory is refused. The 256 by 256 read stays under the millisecond bound, taken as the best of its runs. The new assertion on the empty path makes a fixture failure show up as setup trouble, not as a reader failure.